The fiscal XML layer calls libxml2 without ever initialising it. NFC-e documents may be parsed or built from several threads at once, and libxml2's global state must be set up once beforehand or concurrent first use can go wrong. Every entry point should be able to rely on the library being initialised, whichever thread reaches it first.

Right now `parse` goes straight to `xmlResetLastError` and `xmlReadMemory` and relies on libxml2 initialising itself lazily. The library's own guidance is to call `xmlInitParser` once before any threaded use, because lazy setup of its global tables on first touch can race when two threads arrive together. I'm adding a process-wide initialiser guarded by `std::once_flag`/`std::call_once`, so it is idempotent and does not depend on `main` remembering to call anything. I'm exposing it in the header so other code in this layer that touches libxml2 outside `parse` can call it first. I'm calling it from `parse` after the size check, so an oversized input still throws `XmlError` without ever touching libxml2. I'll probably need to look at the other libxml2 entry points here, such as saving and signature handling, and have them call it too. A test can parse documents concurrently from several threads and check that each one succeeds.